Input made only of blanks, such as `yes '' | kolmaren` or a file with an endless run of spaces, is read forever. Such input should count as ended after a bounded run of blanks. When a breakpoint file is cut short this way, the user should be told at which line.

Today `Scanner::next_item` skips whitespace in an open-ended loop. It bounds overlong items with `OVERLONG_SKIP_LIMIT`, but nothing bounds a run of blanks, so endless blank input never returns. I am capping that loop at `BLANK_RUN_LIMIT`, which is 2^24. Past the cap the scanner marks itself exhausted and records the line in `blanks_cut_line_`. This cuts the input the same way a real end of input would, so answers and files need no new paths: whatever follows just looks like EOF.

In this file, `read_breakpoint_pairs` copies `scanner.blanks_cut_line()` into the `PairReading`, and `note_file_reading` logs "more than 16777216 blanks in a row; the rest of the file was not read" with the file name and line. In the answers, the existing "input ended" handling probably covers it. The tests should pin down two things. First, a file with 2^24+1 spaces on line 2 keeps only one breakpoint and names line 2. Second, 2^24+1 newlines before the answers end the input before the method question.